When I double-click a user to call them and an incoming call arrives while the call confirmation dialog is still open, pressing OK overwrites that call's peer, role and state and starts our own call. The incoming call's records should be kept, and no call of ours should start.

OnDblclkUserList does its checks, such as refusing to call yourself, before it opens CCallUserDialog. When the dialog returns IDOK, it writes the parties, b_TelephoneRole and b_TelephoneState, and sets h_StartTelephoneFunEvent. The modal loop keeps serving events, so the telephone side can accept an incoming call in the meantime. The handler then writes its own call on top of that call's records. This is a check-then-act gap across the modal. I will look again at whether the telephone is idle after the dialog returns, under the same lock that guards the parties (probably m_csTelephone), and only then write. If a call became active, I drop our call and leave m_TelephonePeer, role and state alone. Holding the lock across the modal is not an option, because it would block the telephone thread.

The test fakes the race inside the dialog script. Before pressing OK, it fills m_TelephonePeer with 0x55 and sets role 2 and state 1. It then checks that the role and the peer's first key byte are unchanged and that the start event does not fire. Afterwards it resets role and state so the following OK case begins from an idle telephone.